The targeting header still declares `PointInCube`, a public routine that sets or clears the selected block for a single sample. The hit search no longer needs it. Keeping it invites callers to overwrite the selection from one sample. Drop it from the interface and keep the box-test rules documented where they apply.

Right now the header declares `PointInCube`, and its implementation wraps `SampleInBlock`. On a hit it calls `SetTarget` with the block's unwrapped coordinates. On a miss it calls `ClearTarget`. That clearing on a miss conflicts with how the search is meant to work: a sample that misses should leave the target as it was, and a hit replaces the choice only when its sample is earlier. A public helper that resets `SelectedBlock` to (-1, -1, -1) on every miss is easy to misuse, and probably nothing calls it any more. I should still grep the code and tests for callers before deleting it. I considered making it private, but since nothing needs it, removing it outright is cleaner.

Its header comment carries the precise rule that `SampleInBlock`'s own comment lacks: bounds are inclusive, an empty cell never matches, the box is ±0.5 around the centre for a cube and ±0.25 for a torch, and the cell is addressed as (bX, jb, bZ) while the block is drawn at unwrapped (ib, jb, kb). I'll move that wording onto `SampleInBlock` so the rules aren't lost. Tests should pin down inclusive edges, torch half-width and air never selected.